When the main window is maximised, the Washington search form should open centred in the main window's workspace and sit slightly lower. Today the form positions itself from the primary screen's width, so in a maximised main window it does not appear centred.

Right now frmSearchWA::Form_Load checks the static mainWindowMaximised hook. If it returns true, it moves the form to half the primary screen's width minus half its own width, and to its own y() plus 7 pixels. The form is the widget inside a QMdiSubWindow, though. Moving it shifts the contents within the child frame rather than the child window in the MDI area, and the screen width is not the area's width. The form also cannot know its frame's size during load. The fixed 7 pixels is probably 100 twips at 96 dpi, so it is wrong at any other DPI.

The placement belongs in MainWindowCommands::showSearchForm, on first creation, where both m_owner and the QMdiSubWindow returned by addSubWindow are available. There I call adjustSize first so the width is real. I centre on m_area->width() and add qRound(100 × logicalDpiY / 1440). I guard on m_area and on m_owner being maximised. Then I remove the hook, the code in Form_Load, and the QGuiApplication and QScreen includes. Anything that set mainWindowMaximised still needs a look.

A test should check that with a maximised owner the sub window is horizontally centred in the area and offset downward, and that otherwise its placement is unchanged.